The window and engine headers have moved into subdirectories (the window's growth header now lives under `window/`), so the window test no longer builds against the old include. Its nested-run check also leans on the lattice's version counter. It should tell whether a press really started a nested run from that run's own activity.

In `nestedRuns`, each pass callback at depth above zero, until 40 presses are recorded, types N = 20 and presses `CMDExecutar` again. To decide whether that press nested a run, the test saves `w->lattice().version()` before the press and compares it afterwards. That ties the test to the window's lattice and its change counter, which may be reshaped now that the engine is split into window and large parts. It also answers a slightly different question. A version bump shows that the lattice was written to, not that a run one level deeper actually ran and yielded. I first fix the include to `window/growth.h`.

For the check, the test already learns the depth at every pass through `FRMPrincipalProbe::runDepth`. I keep a map from depth to the number of passes seen there and count every pass, depth 0 included, before the early return. Before pressing, I record how many passes depth + 1 has had. After the press, the run counts as nested if that number grew. A nested run yields at least once, one level deeper than its caller, so this is exactly the evidence wanted. The map's default of zero covers depths never reached. The existing assertions on how deep runs go and whether presses nested stay as they are, and now rest on pass counts.